When a user command fails (a print that cannot be written, a refused job, a bad dialog entry), the exception escapes its slot into Qt's event loop. Each command should catch its own failure and show it in the error box, so that nothing is left behind.

Today the print button in this test connects `clicked` straight to a lambda that calls `PrintTimeDiagrams`. When the save target is unwritable, the exception leaves the slot and travels through Qt's signal dispatch. It only reaches the error box if something higher up catches it. Qt does not support exceptions crossing its event loop, so depending on that is fragile. Dialog OK buttons, invalid-entry handlers and the slide preview's `paintRequested` handler have the same exposure.

I'd rather wrap each connected callable once, at the point of connection, than add a try/catch to every handler. The wrapper has to handle plain lambdas, lambdas that take arguments such as the `QPrinter*`, and member-function pointers bound to a receiver. In this test I wrap the button's lambda and update the comment. The test should still check that a click with an unwritable file shows the failure in the error box, leaves `LiveCopies()` empty, and clears the override cursor.